The parameterised tests for how a current reading's function follows a new voltage-mode command only check a switch to resistance. Switching from current to no function, or to temperature, is untested. Those paths should be pinned so the reported function stays correct there too.

The CurrentCase table already checks that ACI becomes DCI or ACI depending on the VOLT variant, and that a move to RES reports 2W because nothing is measured across a shunt any more. That is the only non-current target in the table. NONE and TEMP are also modes that end current measurement, and whatever maps the new mode to a reported function probably handles them in a separate branch or default. A regression there would go unnoticed. I am adding rows rather than separate tests, because the suite is parameterised and each row's name becomes the test name.

I start one case from ACI and one from DCI, so that both current kinds are shown to drop out. I expect NONE to report NONE and TEMP to report TEMP, with no AC/DC flavour carried over. I still need to confirm that the production mapping really yields those function names. If it doesn't, the code, not the test, needs fixing.